The attribute function sets (numeric, enum, typed and the base attribute set) each carry their own copy of the same plumbing: checking that an MObject is an attribute of the right kind, filling in long and short names on creation, reporting kSuccess or kInvalidParameter through the optional status pointer, and so on. The copies have already drifted in small ways, and any fix has to be made four times. I want the numeric attribute set reduced to only what is numeric-specific. Every status code, default and return value a plugin sees must stay exactly as it is today.

Today every member of MFnNumericAttribute opens the same way. It calls asAttribute on obj_, returns kInvalidParameter (kFailure in getMin and getMax) when that yields nothing, and otherwise touches one or two fields. setObject also checks that the kind is Numeric before storing the object. create calls fault, checks for an empty full name and for a scalar unit type, reports kNotImplemented for a non-scalar type and kInvalidParameter otherwise, then builds the Attribute by hand. It copies the brief name, or the full name when the brief name is empty. The enum, typed and base attribute sets repeat this almost line for line. I want one set of shared helpers (attach, isAttribute, newAttribute, adopt, readFrom, withAttribute) used by all four, not a local helper in each file.

In this file I map each member onto the helper that matches its shape. setObject becomes attach with an isAttribute check for Kind::Numeric. create passes its scalar flag as the "supported" argument to newAttribute, which takes over the fault call, the name checks and the basic fields. After that, create sets numericType and the stored default and hands the object to adopt, which records it in obj_ and reports success. setDefault and getDefault become withAttribute calls. unitType, hasMin and hasMax become readFrom calls. The min and max pairs are identical apart from which members they touch, so I give them a small local setBound and getBound that take pointers to members. getBound keeps returning kFailure both for a missing attribute and for a bound that was never set, because that is what getMin and getMax return now.

The risk is in the status codes and fallback values, so I check each one against the current code. create must still give kNotImplemented for a non-scalar type even when the name is also empty, and kInvalidParameter for an empty name with a scalar type. newAttribute has to rank "unsupported" ahead of "empty name" in the same way. The fault hook must still run before anything else, keyed by "MFnNumericAttribute::create". For readFrom I need to check what it returns when the attribute is null. hasMin and hasMax need false, which value-initialisation gives. unitType returns MFnNumericData::kInvalid today, so readFrom's fallback must produce exactly kInvalid, and I have to confirm that value-initialising the enum does that. unitType does not check the kind today, and passing asAttribute(obj_) keeps that.

The explicit constructor that forwards to setObject leaves this file, as it does in the enum, typed and base files. The constructor itself must still exist and still report setObject's status through ReturnStatus. That probably means it now lives in the header or in shared base code, and I need to confirm it before building. I also need a look at what attach's first argument, passed here as nullptr, controls, so setObject keeps storing the object only on success.

I prefer these shared helpers over keeping a setFlag/getFlag pair in each file, which is what the base attribute file does now. Per-file helpers would still leave four copies of the status logic. Moving the create steps into one place also puts the brief-name fallback in a single spot.

Tests should pin down the observable contract. Check create's status for an empty name, for a non-scalar type, and for both at once, plus the fault-injection path. Check that setObject rejects a non-numeric attribute and leaves the function set unattached. Check that getMin and getMax give kFailure before a bound is set and the value after. Check that unitType, hasMin and hasMax on an unattached set give kInvalidParameter with kInvalid or false. Check that a default of true on a boolean attribute is stored and reads back the same as before.